When another program's window takes the foreground during a screensaver run, nothing responds to it. A run that asks for a password keeps going, but the keys then reach whatever window sits hidden behind the saver instead of the saver or its prompt. A run without a password does not end, though any other input ends it. Focus also goes back to the bare saver window even while the password prompt is open, so typed keys miss the prompt's text box.

Right now, once the prompt closes, the saver's restore-focus path calls SetForegroundWindow, SetActiveWindow and SetFocus on saver_.hWnd(). The form's own TakeFocus does the same. Neither one checks whether the modal Corvalinth_Pass prompt is still open. While it is open the saver takes no input, so that focus is wasted. I'm adding a single TakeForeground(saver) that aims at the prompt when one is open and falls back to the saver otherwise. SetFocus on the prompt should pass the focus on to its text box. To find "the prompt" I look it up by class name, then require that it belongs to this process and is visible, so a stray window from another process that happens to share the class can't be picked.

Losing the foreground needs its own handler, OnForegroundLost. It gets called from a posted message after WM_ACTIVATE or WM_ACTIVATEAPP, so the activation has settled by then. At that point I check what holds the foreground. If it is a window of our own process (the saver itself, or the prompt), there is nothing to do. If the run asks a password, we take the foreground back. If no window holds the foreground, the switch is probably still in progress, so I return LookAgain and the form retries on a short timer. Otherwise the run ends, but only if hadForeground is set. That guard keeps a saver that never held the foreground at start-up from ending right away.

The form needs the new messages, the timer and hadForeground_. Tests should wait until focus has really arrived before sending keys. They should also check that keys typed into the prompt land in its box, and that a key pressed after the prompt times out opens a new prompt.